Each child spawn maps a fresh 64 KiB stack for the clone and unmaps it again once clone returns. Both the plain child path and the guard path do this, and the guard does it a second time inside its own clone. Unmapping a region in our address space forces a TLB shootdown on every CPU our threads have run on. For a large, multi-threaded process that spawns often, this is a cost we pay on every spawn for no benefit. Spawning should stop touching the address space per call, with the same behaviour otherwise.

Today clone_and_run does three things on every call. It mmaps a 64 KiB anonymous MAP_STACK region, runs clone with CLONE_VM | CLONE_VFORK | SIGCHLD on the top of that region with all signals blocked, and then munmaps it. The mmap is cheap enough. The munmap is the expensive part: because we share the address space with all our threads, the kernel has to invalidate the range on every CPU that might cache it. It is called from spawn_child through run_on_spawner_thread for both the direct child and the guard. start_guard calls it again for the real child, though inside the guard the mapping belongs to the clone's view of our memory, which it shares with CLONE_VM.

CLONE_VFORK means clone does not return in the caller until the clone has exec'd or exited. So the stack is already free again by the time clone_and_run returns, and it can simply be reused. All calls from spawn_child go through the single spawner thread, so one kept stack per that thread is enough. I keep it in a thread_local pointer that is mapped lazily on first use and never unmapped. If the mapping fails I report errno through the existing error out-parameter and return -1, and the callers already turn a negative pid into "clone failed: ...". A failed mmap is retried on the next spawn, because the pointer stays null.

I could have made the guard's inner clone also map its own kept stack. But the guard is a clone running on our spawner stack, and anything it maps lands in our shared address space until it execs. Keeping a second kept mapping would be odd, and a per-call map/unmap brings back the flush. It is simpler to give the guard a local array on its own stack and pass its top to clone_and_run. To make room, the spawner stack becomes twice the child size. The guard's frames run at the top, and its child_stack array, 64 KiB and aligned to 16, sits below them. The guard's clone of the child is also vfork-style, so the array stays live for as long as the child uses it.

clone_and_run therefore takes a stack_top argument instead of allocating. I add a small wrapper for the spawner-thread case so the two spawn_child call sites stay one line each. The signal masking around clone stays exactly as it is.

Some edge cases need care. The guard's own frames plus the 64 KiB array must fit in the 128 KiB region, which leaves roughly 64 KiB for start_guard and whatever it calls before cloning. That is probably fine, but it is worth checking that start_guard has no other large locals. The thread_local is only touched on the spawner thread, so there is no race. The mapping is never freed, but it is leaked at most once per thread, and only the spawner thread uses it. The stack top handed to clone must be 16-byte aligned. The mmap'd top is page-aligned, and the array is declared alignas(16) and its size is a multiple of 16.

Tests should cover repeated spawns in both modes, with and without contain_descendants, so the reused stack is exercised many times. They should also confirm that a program that cannot exec still reports its start failure. A check that the process's mapping count does not grow across many spawns would pin down the intent.